Two taps made before a slow frame's first look should both count, one per frame, each at its own place. The headless platform's notes on immediate input still describe the old reading. Tests of the SDL back end also need a longer folder-lock wait, which today only the headless platform can set.

The folder-lock wait lives in `folderLockWaitMs_` on `Platform`, but only `HeadlessPlatform` has a setter for it. So the SDL back-end test of presses dropped during a lock wait has to guess when the wait has started. It reads the thread's syscall from /proc, and where that is not readable it just sleeps. That is fragile. I am moving `SetFolderLockWait` into `Platform` as a plain setter, since the member is already there. Then the SDL test can set a very long wait, act once the key made before the wait has been read, and never lose the race. Headless callers keep compiling because they inherit the setter. The base comment on `folderLockWaitMs_` needs rewording to match.

The mouse latch now reads one press per frame, in the order made. So the note on `SetPointer`, `HoldButton` and `PressKey` has to say that immediate input ends the frame so far, as a present would. Tests should pin down the latch's bound on waiting taps and the two-tap close-then-save pass.